Map documents lose or garble information in several cases. A broken layer's relative data-source path is written back unchanged even when the document is saved to another folder, so it no longer names the same file. A broken layer's saved selection is dropped. Layers naming the same source each open it separately. A URL path gets joined onto the document folder. A reader error has no layer named. Shapes made only for the save can be written as references to each other. Streaming writers also need graphics layers written without their content. Documents should round-trip faithfully.

Today `readDataSource` takes the `path` from the entry and, if it is relative and the context has a base directory, joins it onto `c.baseDir()` and normalizes it. It then calls the installed opener. A null result makes the layer broken, storing the raw entry JSON and a reason. On save, `writeDataSource` parses that stored JSON back and returns it as is. That is right only when the document goes back into the folder it was read from. Saved elsewhere, a relative path now points somewhere else. So a broken layer also has to remember the folder its entry was relative to. `FeatureLayer::setBroken` takes a `baseDir` for this, and `readDataSource` passes `c.baseDir()` in both broken cases.

On write, I rebase only when the path is a string, it is relative, both folders are known, and the normalized folders differ. I join the old folder and the path, normalize the result, and take `lexically_relative` to the new base. That can come back empty when no relative path exists, for instance across roots. In that case I write the absolute path instead. If there is no old folder, as with a layer broken by code rather than by a read, the entry stays untouched. If the stored JSON does not parse, it still gives an empty object, as before.

The read side has three more problems. A path containing "://" is a URL, and joining it onto a folder mangles it, so I pass it to the opener as written. The opener is probably expected to refuse it. Two layers naming the same source each reopen the file and get distinct feature classes. I keep a per-read list of opened sources, compared after the path is normalized, so two spellings of one relative path match. Only successful opens go in the list, so a failing source is retried for each layer, which keeps each layer's own reason. If the opener throws a host `runtime::Error`, that error should refuse the whole file with the layer named. I catch it and call `c.fail` with the layer name and the error's description, and I leave other exception types alone.

The feature layer handler reads the selection only when the layer is valid, so a broken layer loses it and a later save drops it. I keep the saved ids when the layer is broken, filtering by `rowOfOid` only for a valid class. `setBroken` resets the selection set to a null class, so I still need to check that `addList` accepts ids without a class and that the writer emits the selection of a broken layer.

Identities in `writeObject` are keyed by address. A shape made just for the write can be freed, and a later object can land at the same address and be written as a reference. Retaining each written object through `weak_from_this().lock()` keeps its address alive until the context ends. Objects not owned by a shared pointer lock to null and are simply not retained.

Some writers stream graphics elements and sub-layers separately. A context switch makes `writeGraphicsLayerBody` skip `elements`, and the composite handler return before writing `layers`. Tests should cover these cases: saving a document with a broken relative source into another folder keeps it naming the same file; the broken layer's selection survives a round trip; two layers on one source share a class; a URL path stays verbatim; an opener error refuses the file naming the layer.